While I am drawing an angle measurement and have placed only some of its points, the toolbar's Undo button is unusable for it: it is greyed out when nothing finished is on the undo stack, and otherwise it takes back an earlier, finished step while the half-drawn angle stays on screen. Undo should first drop the measurement still being drawn, and it should be enabled while one is in progress. A half-drawn measurement should not survive a switch to another picture. Measurement labels should fit inside the picture at the zoom it is viewed at. Saved pictures should get labels at the picture's own size.

Right now the Undo action comes from undoStack->createUndoAction. retranslateUi replaces it on every language change, along with Redo. That action is tied entirely to the QUndoStack: it is enabled only when canUndo is true, and triggering it calls undo. An unfinished measurement, held in the scene's measureItem, is not an undo step yet. So Undo either stays disabled or undoes an unrelated finished step while the partial angle remains on screen. This is the cause of the problem.

I will build the Undo action myself in createToolBars, once, with the same object name "actionUndo" and the same icon. When triggered, it asks the scene to cancel the unfinished item, and it falls back to undoStack->undo() only when there was none. Its enabled state is recomputed from canUndo or unfinishedMeasurement(). The recompute runs on both QUndoStack::canUndoChanged and the scene's new unfinishedChanged signal. Because this action carries my own connections, retranslateUi must no longer recreate it. Recreating it would drop them. Instead retranslateUi only sets the text. Redo keeps the existing renew path, since nothing changes for it. The cost is that Undo no longer shows the stack's per-command text. That is acceptable, since the current code passes a plain "Undo" prefix anyway.

When a new picture is loaded, scene->clear() deletes the unfinished item through the guarded pointer, but it never signals this. So Undo could stay enabled with nothing behind it. Calling cancelUnfinished before clear drops the item the normal way and emits the signal.

For labels, setScaleValue will pass the view zoom to the scene, which forwards it to every measurement's label, including those in undone steps. renderPicture will temporarily set the zoom to 1 while rendering the saved image, so labels are laid out for the picture's own size, and then restore the zoom that was shown.

Tests should drive the view the way a user does. One check is that Undo in the middle of an angle removes only the partial one, leaving earlier table rows intact. Another is that Undo is enabled with an unfinished angle even on an empty stack. A third is that Undo is disabled again after switching pictures. Esc should behave like Undo for a partial measurement, and the displayed zoom should survive a render.